The rule that hides the plain sales-quotes menu item works the wrong way round. On the first activation the menus hide MPresupuestosVentas when the sales switch PresupuestoCV is "No". The orders menu's rule is the opposite. When PresupuestoCV is "Si", the quotes of chapters and models replace the plain quotes item, so the plain item should be the one hidden. The wanted behaviour is that "Si" hides MPresupuestosVentas on the first activation, and "No" leaves it untouched. The tests should describe and check that rule, so it cannot drift back.

Today AplicaReglasOpciones hides MPresupuestosVentas only when PrimeraActivacion is true and v.PresupuestoCV equals "No". That inverts the orders menu's meaning. "Si" turns on the quotes of chapters and models, and those take the place of the plain quotes entry. The fix in the rule is to test Si(v.PresupuestoCV) in place of the "No" comparison. I keep the PrimeraActivacion guard, so later activations still leave the item alone. I want to keep the existing Si helper rather than compare strings by hand, so the rule stays in line with the other rules that use it.

The tests in CadaReglaConSuOpcion need to be rebuilt around the new meaning. With "No", the plain item must stay untouched (Visible is nullopt), and MPartida must come out hidden (false). The rules probably hide it elsewhere when the chapter quotes are off, so this case checks that the two items don't both go. With "Si" on the first activation, MPresupuestosVentas is hidden (false). MPartida, MModelo, MEpigrafe and MRallaPresupuesto must not be touched by this rule. With "Si" on the following activations, the trailing false flag in the case marks a non-first activation, and the item must again stay nullopt.

There is also an edge case with no options set at all. The comment in SinOpcionesElMenuGeneralSinLosModulosOpcionales still says an explicit "No" hides the quotes. It needs to say that only "Si" hides the plain quotes, because MPresupuestosVentas is in that test's list of untouched items. With an empty switch, neither the old nor the new rule fires, so that expectation does not change. Only the wording does.

The other switches and menu items in this rule set remain as they are: AlmacenesBarra, the discs, courier and assembly items. A comment next to the rule in the rules file should name the orders menu's rule as the source of the behaviour.